The user store is one large class, SqliteUserStore, that does everything: accounts, journal, reminders and user files. Callers want to depend only on the part they use, so code that only needs reminders or the journal no longer pulls in the whole store. That keeps them smaller and easier to test.

Right now the ReminderService test fixture builds its reader as a SqliteUserStore opened with Access::Reader. The missing-store test writes the reminder through a plain SqliteUserStore. The background-reminders entry point, the journal tests and the fuzzer do the same. Every caller gets every method, even though the reminder reader probably needs only reminder lookups. I am splitting the store into UserStores, which holds a database plus accounts, journal, reminderSettings and userFiles parts. The reader the service creates becomes ReminderService::Reading, built from the path alone, so the service names the narrow view it needs instead of a whole store.

In this test file, the fixture's factory now returns ReminderService::Reading. The test that turns ASHA's reminder off now writes through UserStores(path).reminderSettings. Elsewhere the includes move to store/UserStores.h or store/UserDatabase.h, and UserStore::Outcome becomes SaveOutcome. The existing tests should still pass once their calls are updated. The key case is a store that is missing at first: the service waits for it, and turning off the last user's reminder still ends the service.